The accessibility test walks a table of dialogs and windows, opening each one and checking it. Several newer surfaces are missing from that table: the Edit Programs dialog, the Replace Names dialog, the Transponder Update dialog, the Compare window and the Import dialog. Because they are not listed, none of their accessibility properties are checked, and a regression in any of them would go unnoticed. Each should be opened with realistic content, with rows and differences actually present rather than empty views, so the check covers what a user would really see.

The test keeps a table of surfaces in kSurfaces. Each entry pairs a name with a lambda that takes the AccessibilityTest fixture and opens a widget through t.Open, keeping any logic objects alive with t.Keep. Existing entries already cover PositionDialog, SettingsDialog, AboutDialog, DuplicatesDialog and the transfer dialogs. The Edit Programs, Replace Names, Transponder Update, Compare and Import surfaces have no entries, so whatever the table-driven checks enforce never runs against them. I'll add one entry for each, keeping the existing ordering roughly intact.

The simple ones follow the existing pattern. EditProgramsDialogLogic takes the database and a vector of program indices. Passing {0, 1} gives a multi-program selection, which is the interesting case because it can show mixed states. ReplaceNamesDialogLogic needs the document core and its code page. The fixture exposes db(), codec(), messages(), window() and app(), but not the document, so I'll add a document() accessor returning doc(). I'm assuming the base fixture provides doc() the way it provides frame(); I need to confirm that before relying on it. ReplaceNamesDialog also takes the message service, just as PositionDialog does.

TransponderUpdateDialog needs a TransponderList with something in it, or the dialog would show an empty table. I'll build one ListedSatellite at position 192, named as Astra at 19.2E, with a single transponder at 11494, symbol rate 22000, and set satelliteElements and transponders to 1 so the counts match the content. That lines up with the Astra entries the DuplicatesDialog surface already uses. I still need to check that the aggregate order of the transponder initializer matches the struct fields.

CompareWindow is the most involved. Comparing the example database with an identical copy would show no differences, so a second database is needed. I'll make it with MakeChannelDatabase, kept alive through t.Keep of a unique_ptr, and copy the records by assigning through DatabaseRecords&. The core saved-state code copies the same way. Then I'll rename program 0 by changing its first name character to 'X', and reverse the TV list's programIndices over its count, using std::reverse, which needs <algorithm>. That yields both a renamed-program difference and an ordering difference. The window takes its own codec, built from the fixture codec's code page, plus a DocumentSide. After Open I'll cast the result to CompareWindow* and call Compare(t.db(), *other) before returning it. One edge case: the example has to have at least one program, and its TV slot has to be non-empty. Otherwise the renaming or the reversal does nothing useful. The example file is probably fine, but I should make sure.

ImportDialogLogic can take the example as both source and target, along with the codec. Every satellite then has all its programs on both sides, which fills the dialog's tree. The dialog also takes a file name to display, and "example-model5.ird" is a plausible one.

The includes to add are the four logic headers, the qt headers for the five surfaces, and <algorithm>. What the test should pin down is that each new surface opens with populated content and passes the same per-surface accessibility checks as the rest, things like names on controls. Because the table is generic, no new check code is needed; only the entries are. If any of the new widgets has unnamed controls, these entries will surface that failure, and that is the point of adding them.